Clicking a row in the payment voucher list is supposed to show that row only when the window is not editing a voucher and no payment is being handed over from the payable window. Today the check reads the state of the New toolbar button, which no longer reliably reflects whether an edit is in progress. The click rule should follow the window's real editing state.

Tfrm_fkd_jb::listClickMayShow decides whether a clicked list row may replace what the window shows. Today it treats "browsing" as tbNew->isEnabled() combined with !PayFromPayable(). Sibling voucher forms are moving away from reading toolbar widgets as state. The bill voucher form now defines isBrowsing() as !isEditing(). The settlement form now calls setEditing and updateCommands instead of toggling m_editing and the buttons by hand. The toolbar buttons are probably action-driven now, so a button's enabled flag is a side effect and no longer the source of truth. It could also be off for other reasons, such as rights or an empty list. So I ask isEditing() directly and keep the PayFromPayable guard unchanged.

The explicit state is better than checking another widget such as actNew, because an action can also be disabled for reasons that have nothing to do with editing. A test should check several cases. A click while browsing shows the row. A click during Add or Edit leaves the entered data untouched. A click while a payable handover is pending never replaces the handed-over payment. It is also worth checking that isEditing() is already set before any click can arrive, and that it is cleared again after Save or Cancel.